The event classifier should give the same red and blue stats and the same event record however the reader splits the records across calls. It has to match a one-record-at-a-time classification even when a goal and the record after it fall in different pieces. Otherwise a reader with a small buffer can produce wrong stats.

EventClassifier receives records in spans through Classify. A private CountFlags handles any record with a goal, corner or shot flag set, using that record, the one before it and a red flag passed in. AddShot takes the same red flag. Some goal handling probably depends on the record after the goal, as with a kick-off. That next record can be at the start of the following span, so a span boundary can change the result. I am replacing CountFlags with TakeBackKickOff, which takes the goal record and the next one. It can then run whenever that pair is complete, even if the pair straddles a call. AddShot loses its red parameter, so the side probably comes from the record itself. Finish must still settle a goal that is the last record.

The test should classify a random file in pieces of random length, from 1 to 40 records. The stats and event must match the one-at-a-time expectation. X values should sometimes sit exactly on, or one float either side of, the thirds' boundaries.